The scrambled-text fuzz entry does work the game never does. Before loading the high-score table, it deciphers the input by hand to check that the plain copy has the same length as the input. It also looks up score comments with divisors the game never passes: one, and a negative one. Each lookup deciphers the whole file again, so every input costs more and fuzzing time goes to cases that do not matter. The entry should drive comment lookup as the game does, at fifty points per line, and still cover the lines that matter.

Right now `fuzzScrambledTexts` writes the input as texts.dat. It then opens an `EncipheredFile` with write-back off, reads the plain copy it hands out to the end, closes it, and checks that the byte count equals the input size. Only after that does it load the `HighScoreTable` and read the comments. `readComments` walks a `CommentLookup` table of score/divisor pairs: 250 over 100, INT32_MAX over 1, -5 over 100, and 100 over -3. It builds a `ScoreComment` for each pair and checks that any text it returns is no longer than `ScoreComment::kMaxLineChars`. The manual decipher only repeats what the table and comment loads already push through the cipher. The odd divisors cover a path the game never takes. The comment tests are also dropping their check for divisors that cannot divide.

I'll remove the hand-run plain-copy block entirely and keep the fuzz entry on the public loaders. For comments, I'll use one divisor, `kPointsPerComment` at 50, matching the fifties the comment tests describe. The lookups shrink to a plain score array of 250, INT32_MAX and -5. That still covers a line near the start, the highest score (which falls past the last line), and a negative score. I considered keeping the struct and just dropping the bad-divisor row. But with every divisor equal, the struct adds nothing.

`ScoreComment` takes a pointer to the score. So the loop binds each element by const reference and passes the element's own address, which lives in static storage. With the block gone, `<cstdio>`, `EncipheredFile.h` and probably `<memory>` are no longer needed in this file, so I'll drop them. I'll also put `GuideKeys.h` back in alphabetical order after `BindingName.h`. I still need to check that nothing else here uses `std::unique_ptr` before removing `<memory>`.

The checks that remain should pin down the behaviour. "A readable table loads" still guards the table. The length bound on each comment still guards the text, including INT32_MAX at fifty per line, where the lookup has to settle on the last line. It also covers -5, which has to land on a line without going out of range. Empty and truncated inputs should keep working, since the plain-copy length check was the only thing that compared a size with the input's size and it no longer runs.